When a console's device is lost, the windows opened from that console stay on screen. This includes the firmware image picker. If the user then picks a file, the answer still counts, even though the page that asked for it is gone, so a stale choice can go on to flash a device. The picker should close along with its console, and a file picked after the console is gone should return no path.

Right now FirmwareImageChooser::choose either calls a test-installed imageChooser() or falls back to QFileDialog::getOpenFileName with the parent, caption, current directory and a "<Model>*.bin" filter. That static call blocks until the user answers. Nothing ties its outcome to whether the parent is still alive or still shown, so a file picked after the console ends comes back as a real path. The static helper gives me no handle on the dialog. So I build a QFileDialog myself, set AcceptOpen and ExistingFile to match getOpenFileName, and run it through the shared OwnedDialog::exec with the parent. I only take selectedFiles().value(0) when the result is Accepted. The parent may be destroyed during exec, and that could take the dialog with it, so I hold the dialog in a QPointer; delete on a null QPointer is harmless.

The test hook through imageChooser() stays untouched. The header comment should now say that the result is empty when the parent went away or off screen while the dialog was up. A test should lose the device while the picker is open, answer afterwards, and check that nothing flashes. It should also check that an answer given before the loss still goes through.